The parameter replies and the teacher Apply action need to reach teacher_track_check, student_track_check and post_tracking_server by name through Qt's meta-object system. Today they are plain methods, so a by-name call fails. These three should be callable by name, with the same behaviour as a direct call.

At present teacher_track_check, student_track_check and post_tracking_server are ordinary public member functions. They are not slots and carry no invokable marker. QMetaObject::invokeMethod therefore cannot find them by name and returns false. The parameter replies call the track checks by name, and the teacher Apply calls post_tracking_server by name, so on those paths the call is never made and Qt prints only a "No such method" warning. The fix is to mark the three declarations Q_INVOKABLE. That exposes them to moc while they stay callable directly and their signatures do not change. I could move them into a slots section instead, but they are not wired to signals, and Q_INVOKABLE says exactly what is needed. Each keeps its public access.

post_tracking_server returns bool. A by-name call without Q_RETURN_ARG just drops that result, which is fine for a fire-and-forget Apply. The tests should call each method through invokeMethod and check that the call succeeds. For the track checks, the test should confirm that the show-region checkbox and the obtain/apply buttons follow the argument and the track status, and that the other side's obtain button stays enabled. For post_tracking_server, a second by-name call should produce a new postfulltrack2 request.